Today a GRIB field can only be decoded through the grid-file table: open the file into a slot, then call GRD_read, which depends on shared process-wide state. A caller that lists a file once and wants to decode its fields later, perhaps on several worker threads at once, has no way to do that. What is wanted is a way to record where each field sits in its file and decode it later from memory, giving the same result GRD_read gives, with threads safely decoding at the same time.

Right now decoding goes through a GRIB slot keyed by grd_fd, and GRD_read reads the grid from the file behind it. So a decode needs a slot and whatever process-wide state sits behind it. That rules out listing once and decoding later on any thread. I want three entry points. One reports where the grid last read from a slot lives: the offset of "GRIB", the whole message length up to "7777", the edition (0, 1 or 2) and the field index, which is only meaningful for edition 2. One reads that message into a vector through its own stream. One decodes from the bytes exactly as GRD_read does, honouring rep_type. I would rather split reading from decoding than add a single "decode at offset" call. That way the caller owns the I/O and can cache messages, and the decoder never touches a shared stream.

There are edge cases. A slot with no grid yet, or one whose grid came from a header index file, has no real location, so the location call returns -1. The loader has to check that the bytes really begin with "GRIB" and end with "7777", and fail with a message if not. The decoder returns 1 for an edition 2 message that lacks the requested field, and -2 for a damaged or unsupported message. For thread safety, each thread's decoding state has to be its own. The projection module's State st and active pointer become thread_local, since placing a projected grid would otherwise move another thread's map. Any other statics in the decoders still need a look. Tests should check that decoding from memory matches GRD_read on each edition, including multi-field edition 2 messages. They should cover the error returns for a bad offset and a truncated message, and check that concurrent decodes of projected grids give the same results as serial ones.